The session test harness always builds its own simulated receiver line. A test that already keeps a simulator of its own cannot run the session on it. The set-up routine tests should run on the receiver session alone where possible, using the shared line, its clock and its recorded commands.

Today SessionOnSimulator holds a sim::ReceiverSimulator by value as simulator_ and opens it in the constructor, reporting a problem if the pseudo-terminal does not open. The set-up tests keep their simulator in a rig. That rig also records the emitted commands and checks what reached the wire. So a session built by the harness would sit on a different line from the one the rig inspects. I want the harness to optionally take a caller's simulator. I will not own it, but I will still open it here.

I add a trailing pointer parameter that defaults to nullptr. This leaves existing callers unchanged. I keep an ownSimulator_ member and make simulator_ a reference bound to either the caller's line or the owned one. The rest of the class keeps using simulator_ as before. The declaration order does not matter: ownSimulator_ need not come before the reference. Tests should confirm that commands sent through a session on a shared line appear in that line's received messages.